The point table has no way to take in the converter's result file. Each caller has to read the longitude and latitude records itself and copy them into the grid. That code gets repeated, and a failed read can leave the table half-filled. We want one table-level read that fills columns 1 and 2 of rows 1..count, or leaves the table exactly as it was.

Today the conversion code around the table carries the result-reading logic: the shell files include a result_file header next to the job file. The table itself only exposes cell access such as grid_text. I want a Status-returning read next to grid_text. It checks first that the table has count + 1 rows, because row 0 is not a point row. It then parses the records aside through read_result_points from base/converter_result.h. Only when that succeeds does it hand both vectors to replace_coordinates by move. Reading aside means a short or bad file fails before anything is touched, and the table is never copied.

Edge cases: a count of zero or less skips the room check, and whether read_result_points accepts those counts still needs a look. A table with zero rows must not report -1 points of room, so the message clamps that to 0. The too-small-table message gives the room and the requested count.

Tests should pin down three things: a table one row short is rejected and left unchanged; a malformed file leaves the table unchanged; a good read fills columns 1 and 2 and leaves column 3 alone.